The simulator answers as soon as a frame is parsed, so clients never see the delay that a real device on a serial line has. The bytes take time to cross the line at the configured baud rate, and the instrument adds its own latency. It can also only be reached through a pseudo-terminal. I want reply timing that follows the baud rate and latency set in the options, accurate even at high baud rates. I also want the same simulator reachable over a TCP address, so that tests of timeouts and of network-attached setups are realistic.

Today Simulator holds a PtyPort reference directly. It hands replies to deliver() with no notion of line time, and it computes its poll wake-up with poll_timeout_ms(), which rounds the next due reply to whole milliseconds through whole_ms_until. At 115200 baud a short exchange lasts well under a millisecond, so millisecond polling cannot hit the due time. Rounding either fires early or oversleeps by a large fraction of the exchange.

For the transport I depend on an abstract Port instead of PtyPort. Its ReadStatus, fd() and name() serve both a pty and a TCP socket. The read and write loops PtyPort already has move into shared helpers, and each transport passes the errno that means "hung up", EIO for the pty master. For timing, the constructor takes baud_, latency_ and exit_on_eof_ from Options. A new line_time(request_length, reply_length) gives the wire time for a request and its reply, and deliver() takes that delay so the reply is queued at the right moment. poll_timeout() returns an optional Clock::duration: nullopt means wait forever, and a wake time already past clamps to zero rather than going negative. run() turns that into a timespec for ppoll. I also lower the timer slack, because the default slack would smear those sub-millisecond deadlines.

The ready event now has to report port.name() instead of slave_path(). A test should check that a reply never arrives before the line time plus latency, and not much after it, at both low and high baud. It should also check that a zero latency still works, and that the TCP path emits ready and answers frames just as the pty does.